The in-process virtual switch that the tests run against is too well-behaved. It only ever gives back the answer to the request just sent, refuses anything with another report ID, and answers instantly. A real switch can answer with the wrong ID, answer the same request twice, or answer slowly. It can also have more than one agent on a port. So there is no way to test that the command layer stays in step with such a switch and never stalls on one, or that the app notices a second agent. The fake needs to be able to act out each of these.

Today each handle holds a single pendingReply. hid_send_feature_report overwrites it with the model's answer, or with a Refused reply, and hid_get_feature_report hands it over only when its first byte equals the report ID being read. Otherwise the read gets Refused. The reply is then cleared either way. A read can therefore never see an answer meant for another request, and no answer outlives its exchange. That is exactly what I now need to break, on demand, to exercise reading past stray answers, bounding the number of reads, and the layout read spread over event-loop turns.

I'll replace pendingReply with a per-handle list of unread answers, oldest first. A State flag, strayAnswers, turns on the misbehaving mode. Setting either fault sets it, and it stays on until reset(). While it is off, behaviour must stay as it is: a new request drops whatever was not read, a read takes the head only if its ID matches, and the list is emptied after the read. While it is on, the list keeps what was not read and a read takes the head whatever ID it asks for. The flag has to be sticky rather than tied to the fault count. A duplicated copy must still be waiting when the next request goes out, and a wrong-ID answer must be delivered, not turned into Refused. To keep a runaway test from growing the queue without end, I cap it at eight and drop the oldest.

The faults themselves stay simple. For a wrong ID I flip the low bit of the answer's first byte, so an answer to 0xCA arrives as 0xCB. That matches the log line the command test expects. Answering twice appends the same answer a second time, so the copy sits ahead of the next request's answer. Each fault counts down how many answers it affects, clamped at zero. The delay is a sleep at the top of the read, taken before the recursive mutex, so a slow read does not block other handles. I bound it to 0 to 1000 ms.

The other paths need care. A reply source and an override both bypass the queue, so each clears it; otherwise a leftover answer would surface on a later read. The Refused fallback clears it too. reset() still needs a look: it has to zero wrongId, twice, strayAnswers and answerDelayMsec, or one test's faults would leak into the next. The header gets declarations with comments that say the stray mode lasts until reset().

The "another agent on our port" note needs the switch to know how many agents share a port. I'll count live handles whose apport matches and pass that count to SwitchModel::handle as a third argument. The model's signature and whatever answer reports the count have to change with it, and the command layer probably gains a field to carry the count.

Tests should pin down several things. A wrong-ID answer is logged and dropped, and the next exchange is back in step. Three doubled answers, after the one wrong-ID answer, give a stray count of four and leave mouse status and list entries correct. A switch whose every answer is wrong gets nothing accepted. A reply source made only of stray answers costs exactly the maximum number of reads, within the stall bound. With a 60 ms delay, no more than three reads start. And a slow layout read asks for at most one entry per turn while the old layout stays in force.